The ascent and descent figures in the track statistics are far too high on flat or gently rolling tracks. They add up every rise and fall between consecutive altitude fixes, so the logger's altitude noise of several metres per fix turns a level walk into a noticeable amount of climbing and descending. I want noise-sized wobbles ignored and real climbs and descents reported at their full height, so the figures match what the walker actually did. The class description and the comments on the ascent and descent fields should describe the new behaviour.

Inside the loop in `TrackStatistics::compute`, each point's altitude is compared with the previous one. A positive difference is added to `up` and a negative one to `down`, with no smoothing, and the header comment says so openly. The cause is simply that receiver noise is summed. Vertical error runs to several metres from fix to fix and drifts up to about 10 m while standing still, so any track full of small swings piles up both totals.

I will use hysteresis with a threshold of 12 m, kept as a public constant `AscentThreshold` in the class so that it sits next to the other tuning values and tests can refer to it. A small counter keeps the last turning point and the current direction. While it is climbing, every new high counts immediately. A reversal counts only once the altitude has moved at least the threshold away from the turning point, and then the whole distance from that point counts. With no direction yet, the first move of threshold size sets the direction. I rejected a moving-average filter because it shaves peaks and valleys and still lets slower drift through. I also rejected dropping single steps smaller than the threshold, because a steady climb made of small steps would then vanish. Hysteresis leaves out only swings that never reach the threshold and a final stretch shorter than it.

The edge cases need care. The comparison is `>=`, so a drop of exactly 12 m counts. Equal altitudes change nothing. A pullback under the threshold after a climb leaves the turning point at the peak, so a later climb beyond it continues from the peak. Min and max altitude remain plain extrema. The header comment and the comments on `ascent` and `descent` have to be reworded as well.

Tests should cover four cases. A flat walk swinging between 8 and 15 m should give 0 and 0. A noisy climb with small dips should report its full 300 m of ascent and no descent. A hill should show that a sub-threshold wiggle at the top is ignored, while the later descent includes the small further drop. A fall of exactly 12 m should count. The existing "pauses" row changes from 13/3 to 0/0 because its altitude swings stay below the threshold.